The pseudo-terminal test for the serial port proves that a read of a wanted length returns as soon as the last byte arrives, but only when all the bytes come at once. It never checks that the line actually runs at the speed Open was given, or that a later SetBaudRate call reaches the line. It also never checks reads where the bytes come in pieces with more after them. These are the cases a real radio produces. The test should pin all three down: the speed set at open, a later speed change, and split replies whose extra bytes stay for the next read.

Today the test opens the port on COM2 at 9600 and sends bytes from the master side. It covers a read that waits out its timeout for a short reply, and a read of three bytes where all three arrive in one burst after 50 ms. Nothing checks the termios settings on the line, so a port that ignored the baud rate would still pass. A single write of exactly the wanted bytes also never tests the accumulation path. It cannot show whether Read stops at the wanted length or keeps bytes that came after it.

For the speed I plan to read the attributes through the master fd with tcgetattr and compare cfgetospeed against B9600. That needs termios.h here. On a pty the master probably reports the slave's line settings, and that is what makes this check possible without a second handle on the slave. If tcgetattr fails, the lambda returns B0 so the check fails plainly. I then call SetBaudRate(4800), expect B4800, and set 9600 again so the rest of the test runs unchanged.

For the split read, the helper thread sends {1, 2}, waits another 50 ms, then sends {3, 4, 5, 6}. A Read for 3 bytes with a 10 s timeout must still come back within the existing under-5000 ms limit. That shows the last wanted byte ends the wait even when more bytes follow it in the same chunk. Before the read I put a sentinel 0xEE in buffer[3]. The first four buffer bytes must then be 1, 2, 3, 0xEE, which shows nothing was written past the requested length. Afterwards three ReadByte(100) calls must return 4, 5 and 6 in order, so the surplus is kept for the next read rather than dropped.

If Read or SetBaudRate does not behave this way today, the port code needs fixing as well. That still needs a look. The test must not depend on exact chunk timing beyond the sleeps, and the bound stays the existing generous limit.